When a Link is being disconnected or destroyed, a stream callback that is still running can subscribe again. That new subscription reaches the module after the unsubscribes went out, so the module keeps streaming to a link that is going away. Subscriptions asked for during teardown should be refused, from a callback as from any other thread. Several Link objects that share one engine link through connectThroughLinkModule also need to keep their own subscriptions and callbacks. The header should state all of this, and should also state what each call returns when the Link has no private record.

Today the destructor calls removeSubscriptions, then drops the engine link. disconnect does the same removal and is documented as "always aErrNone". Nothing keeps a subscription from arriving between the removal and the drop. A callback on the callback thread can call registerStreamCallback after the module has been told to unsubscribe, and that command 93 goes out afterwards. The module then streams to a link nobody listens on, or the Link's tables get a fresh entry during destruction. The destructor also doesn't say it stops the callback thread.

The implementation moves the destructor to closeStreams. That closes streams for good: after it there are no subscriptions and no callback thread. disconnect refuses subscriptions while it runs. The header has to say this. registerStreamCallback now answers aErrConnection for a subscription while the Link is being disconnected or destroyed, not only when there is no engine link. The destructor comment states the order: refuse, remove, stop the callback thread unless it is called on that thread, then drop the engine link. In the notes on disconnect and reset, "always" comes out of "always aErrNone", because a Link without a record now answers aErrMemory. That case gets its own entry in the error list. Every aErr operation returns aErrMemory after its output-argument checks pass. Null outputs still give aErrParam, and outputs are still cleared. getName returns "", isConnected returns false, and getStatus returns linkStatusError. This matches the checkRecord calls in the source, such as getLinkSpecifier, which clears the output before it checks the record.

I'm also documenting the shared-engine-link case. The engine has one user filter per link, so a single filter now serves every Link object that holds that link, through a registry of groups. Each Link keeps its own subscriptions, values and callbacks, whichever subscribed last. While any of them subscribes, every sample packet of that engine link stays out of the inbound FIFO. Users of connectThroughLinkModule need to know that, because a non-subscribing sibling won't see samples in receivePacket meanwhile. The alternative, where the last subscriber's filter replaces the others, would silently starve earlier subscribers, so I'm not describing it.

The edge cases are a subscription from the callback itself during destruction, and one from another thread during disconnect. Both must be refused and must not deadlock. The destructor can't join the callback thread when it runs on that thread, which is why the "unless called on it" caveat is there.

The test should make a callback wait until the virtual module's subscriptions are empty, then subscribe again. It should do this for both destroy and disconnect, check that the call returns aErrConnection, and check that the module ends up with no subscriptions. A marker packet can settle the receive thread before the assertions. A multi-holder test is probably also worth adding, to show that two Links on one engine link each get their own callbacks.